Unit numbers are computed by hand all over the code. Each site writes its own "9 + column" or "18 + box", or a literal 9 or 18 for a unit kind. That is easy to get wrong and hard to read. Every technique should take a cell's units, and the unit of a given row, column or box, from one shared definition.

In this colouring routine, two places work out unit numbers by arithmetic. The node-gathering loop walks m over 0..8 and visits units m, 9 + m and 18 + m. The colour-spreading loop builds {RowOf[cell], 9 + ColOf[cell], 18 + BoxOf[cell]} for each uncoloured node's cell. These only work because they quietly assume rows come first at 0..8, then columns at 9..17, then boxes at 18..26. Medusa, simple colouring, the chain link builder and the hypothesis table each repeat the same assumption, and the hypothesis table even keeps its own private copy of the per-cell unit table.

I'm putting the numbering in one place in the shared cell/unit header: RowUnit, ColUnit and BoxUnit, plus a constexpr UnitsOfCell table listed row, column, box. That keeps the same order and values as the old expressions, so the colouring result cannot change. Here I swap the m loop over to RowUnit(m), ColUnit(m), BoxUnit(m) and iterate UnitsOfCell[cell]. The other techniques need the same edit. A test should show that the colourings and eliminations are the same as before on a set of fixed puzzles.